The admin tool keeps its own copies of the daemon's protocol numbers: the message types, the update request codes, and the names of the two sockets on a board. Each was typed in again by hand, and the simulator repeats the socket names a second time. If the daemon ever renumbers a code or renames a socket, the admin side and the simulator keep the old values, still compile, and quietly stop talking to it. I want these values to come from the daemon's own definitions, and I want the admin code to use the same names the daemon uses.

Today this session code works only with private constants from the admin namespace. `requestName` switches on `codeStatus`, `codeStart`, `codeResult` and `codeStop`. `onDatagram` uses `isMessage` with `msgUpdateRsp` or `msgUpdateInd` to decide three things: when the status reply after a start moves `waiting_` from `Wait::marker` to `Wait::result`, when a start reply means the archive was rejected, and when a result indication carries the outcome. `sendRequest` compares the code against `codeStop` and `codeStart` to set `stopSent_` and `startSent_`, and it sends a `codeStatus` request as the start marker. All of these are constexpr values in the admin header: 12, 1024, 1025 and 1026 for the types, and 0 to 3 for the codes. The socket names are string literals in `Socket::open`.

The problem is that these values are duplicated, not that any of them is wrong. The debug printer already returns the daemon's own spellings, such as "AI_MSG_UPDATE_RSP" and "UPD_CODE_STATUS", for the admin-side numbers, so the two vocabularies sit side by side with nothing keeping them in step. I will include the daemon's link header in the admin header and pull the `upd::` names into `admin` with using-declarations. I could keep the old short names as aliases of the `upd::` values, which would leave this file untouched. I would rather rename the uses, so a reader sees exactly the identifiers that appear in the daemon's code and in the printer's output. With the names brought in by using-declarations, the call sites here stay short and need no `upd::` qualifier.

There are a few edge cases. Every one of these values is a `case` label in some switch, so the `upd` constants must be integral constant expressions. I still need to check how the header defines them. If two of them ever shared a value, the switches would fail to compile, which is a useful guard. The socket names change too. The admin socket is probably `upd::adminSocketPath` and the daemon's is `upd::ownSocketPath`, named from the daemon's side. I have to keep the two straight: the admin binds the first and sends to the second. The simulator's list of board entries needs the bare file names, so it skips the first character of each path. That only works if both paths start with a slash, which the current literals do.

Apart from this file, the admin header, the datagram and socket code (`typeName`, `codeName`, `decode`, `updateRequest`, `Socket::open`) and the simulator's board-clearing code all switch over. `requestName` keeps its text, including the odd "request with code 2", so logs look the same. The build also has to be able to find the daemon's header from the admin and simulator targets, and I still need to check that.

Tests should fix the wire format in place. `updateRequest` must still build a 12-byte datagram with the update-request type and the given code. `decode` must still read payloads only for response and indication types. A scripted session must reach the same decisions on a status reply, a start reply and a result indication. Socket paths built from a root must end in the same file names as before, and the simulator must still recognise and clear a board folder.